On machines without a GPU, the app already draws its web views with Qt Quick's software renderer. Yet OpenGL emulation is still loaded, which costs memory and start-up time. Qt's X11 platform and the web engine also each warn at start that no OpenGL was found. OpenGL should stay out entirely in that case. Those two expected warnings should not be shown, and every other message should still get through.

Today chooseWebEngineSettings sets QT_QUICK_BACKEND to software on Linux when /dev/dri is missing and the user has not set it. It also sets the Chromium flags. The software renderer does not need OpenGL, but the xcb platform still loads its GL integration, so the emulation gets loaded for nothing. I will also set QT_XCB_GL_INTEGRATION to none whenever the backend ends up as software, unless the user already set it. Keying this to the backend actually in effect, not to the missing render node, means a user's explicit choice of a GL backend keeps OpenGL. It also means a user who picks software on a machine with a GPU still saves the cost. The GPU check moves into an overload that takes the answer as a bool. Tests can then drive both cases without depending on /dev/dri, and non-Linux systems pass true.

With no GL integration, two warnings appear at start. I will install a message handler that drops only warnings starting with those two texts, and only when QT_XCB_GL_INTEGRATION is none. Everything else goes on to the previous handler, which qInstallMessageHandler hands back. main has to call this after the settings are chosen. Tests should pin down the environment variables for each combination of render node and preset variables, and check that other messages still pass through the handler.